In the service window, the range-factor, calibration, DAC and results/raw-command pages are empty, disabled placeholders. A technician cannot correct range factors, write the calibration constants, force the current loop to a fixed value, send a hand-typed request or save result lines. These tools are needed to commission and check a meter. The pages should be working, and each should be exercised against the simulated meter. A set range factor has to change the displayed value and persist. A forced DAC code has to drive the loop to the expected current. Calibration writes have to be confirmed and read back. Raw requests have to report the meter's answer or refusal. Each saved result line has to be announced to the cooperating program.

Right now the service form fills its stack with the EEPROM page and then, for each page from spFactors through spBin, adds a bare disabled QWidget that carries only the object name and accessible header. Nothing behind them talks to the meter. The form's context has hooks only for refresh and close, so a page has no way to queue requests, send a one-off frame, read the main window's averages or announce a results file. The real need is to put pages there that do something, and to give them the plumbing they depend on.

I plan to build real pages: factors, calibration and DAC on a shared constants editor, and a bin page beside them. Their requests go through a Queue hook on the context. The link turns that hook into ordered QueueItem calls, marking only the last item as the one that sends. A separate SendRaw hook covers the hand-typed request. It clears whatever waits in the scheduler, queues the single item, and hands back the frame that went out, so the page can show it. I keep SendRaw apart from Queue on purpose. A raw request must not pile up behind pending constant writes, and the page needs the outgoing bytes. The meter's answers (ModBus address, forcing value, calibration saved, range factors, temperature coefficient, every frame for the raw page) reach the form through new link methods. Each one does nothing if the form is gone.

Dialogs are the awkward part for testing. The calibration write asks a yes/no question first, so I add an AskYesNo seam that falls back to ConfYesNo. Saving results needs a file chooser, so ChooseResultsFile is a seam too. The announcement to the cooperating program is an injectable Announce hook, with the socket announcement as the default. The meter's confirmation of the saved calibration arrives as a message box on the main window. A test can read that box and close it from a short timer, without a seam.

Some edge cases matter here. The locale decimal separator can turn displayed numbers into commas, so any reading of labels should replace ',' before comparing. The DAC page puts the meter into a forcing mode. Leaving the page has to let the loop follow the light again, or the meter stays stuck at the forced value. A command the meter does not know must come back as a refusal the page states, not as silence. Since the raw page needs the meter address, the address field should start at the current meter's address.

The simulated-meter tests should pin each behaviour down end to end. Range factors: with constant light at 1000 and no noise, typing 1.1 for the default range and setting it should bring the results frame to about 1100. The read-back label should update, and the sim state should hold 1.1. DAC: with an ideal loop driver, code 0C000 should give 12 mA within 0.001. The read label should say 0000C000, and switching to the bin page should move the current away from 12. Calibration: writing KE 1.5 and KL 1.25 should ask a question mentioning 0x4000, report the save with 0x4000, show the values to seven decimals and persist resultFactor 1.5. The meter should then return to mode 0. Raw: a status request 0x04 to address 0001 should be answered with bytes 84 06 01 00 at positions 3 to 6, and 0x3F should be refused.

For results, three SaveAdd clicks with a listener bound in a temporary share directory should produce three announcements. The last one should carry the file name and RESULT_FROM_RESULTS, and the file should end up with four newlines. Probably the extra one is a header, which is worth checking against the writer. The test sets K730_SHARE_DIR and must unset it afterwards so later tests are not affected.